The C++ extension sources for the retrievers have lines wrapped inconsistently. Some overrun the line-length limit, and others are split when they would fit on one line. The code should be reformatted to one consistent layout so that it reads uniformly and the formatter stops flagging it. Behaviour must stay exactly the same.

In `retrieve`, the guard that logs `unused_filter_message` through `self._logger.debug` when `query_filter` is not None sits on one long line with the `if`. It probably runs past the column limit the formatter enforces. Elsewhere the code goes the other way: short if/else chains are split, and statements that fit are wrapped. This looks like a formatter configuration change, probably to a wider column limit and to allowing short if/else statements on one line, with the sources never reformatted afterward. I'll break this guard so the `MethodCall` goes on the following indented line without braces. That is what the formatter produces for the matching guards in the other files.

Nothing semantic moves. The condition, the debug call, the `_retrieve_single` call and its keyword arguments stay identical. I'm deliberately not adding braces or restructuring anything, because that would only be churn. No new test is needed. The existing retrieval tests, including the debug log when a filter is passed alongside an SQL statement, should still pass unchanged, and a formatter check over the tree should come out clean.